The servo information labels on both family pages are always overwritten, even when no step has produced a value for them, so their captions get wiped. They should keep their captions until something is identified. A Read of a family-B servo should fill in only what it learned. A servo of no known family should blank both pages' labels to bare captions.

Right now this header declares ServoInfoText and servoInfoText(), which copy six plain strings out of programmer.infoLines(). Both the form's showSettings() and the session's stateJson() write all six unconditionally. A plain string cannot tell "never written" apart from "written blank". That is why the labels lose their captions and why a partial identification can't leave the other labels alone. I could add flags to ServoInfoText. The cleaner way is to have the programmer keep the shown servo as optional data, via shownServo() with optional familyA and familyB. A free infoLines() then turns that into optional caption lines. Both callers would use it, and servoInfoText has no reason left to exist. So the header drops it and its <string> include, and the comment narrows to the overload levels.

The callers now skip a label whose line is empty, and the JSON leaves out keys it has no line for. Edge cases: a family-A Read fills the firmware but the name and date only when the image read succeeds. An unknown family should give captions with empty values. A test should pin down that the family-B labels keep "Servo Name:" and "Firmware:" after a family-B Read. It should also check that an unknown-family Read, which logs the Error 02 line, sets every label to its caption with an empty value.